Building the meter readings report is slower than it should be on large files. Each meter row has its response text pulled out of the record up front, even when the row is filtered out or its exception code is already settled by an earlier rule, so most of the text in each record is scanned for nothing. The detail section also checks record types in two separate places. The report should only do the text work a row actually needs. Which rows appear, their codes, labels and dates, and the unit header must all stay exactly as they are now.

Today `FillRow` calls `f.Text(rfResponseText, responseScratch)` as soon as it has read the numbers, before any rule runs. The response text is needed in only two places. One is the last `else` branch that picks code 4 or 6, and the other is the label of a row that passes the filter. Every record still pays to find that text piece. Once `Piece` finds only as far as the piece asked for (`FindPieces(Number)`), an early read like this would force a scan of most of the record and undo that saving. So I want the read to happen only where it is used.

My plan is to drop the early read and call `f.Text(rfResponseText, scratch)` at those two points. I will keep one `scratch` string declared near the top and reuse it. The returned view may point into `scratch`, so it must be used at once, before the next `Text` call that shares the buffer. Both uses meet that rule. `.empty()` is checked right away, and `AddLine` takes the view before anything else writes to `scratch`. A shown row that reaches the final branch now reads the text twice. That costs less than reading it for every row.

In `clsReport::Detail` I will fold the two type checks into one early return that lists header, route, reading route, meter and orphan, and drop the `QVFRecord::LayoutOf` test. Any other schema type used to pass the layout test and then return after the size check, so it still shows nothing. This only holds if all five listed types really have the schema layout, and I still need to confirm that before I rely on it. A record too short for `FixedLength()` must still show nothing. The header still fills `uhUnitId` from `ResponseText`.

Tests should check the following:
- Code 4 is given when the response text is empty and code 6 when it is not.
- A shown row's label still carries the response text, followed by TAMPER when set.
- Rows removed by `filter` come out unchanged.
- Records whose earlier rules fire still get the same label.
- The unit header still takes its value from `ResponseText`.
- Short records and record types outside the list produce no detail.

A counter or timing on how far pieces are found would also show that filtered rows no longer scan to the response text.